The old catch-all "shell" state has been split into per-area state (CAT link, radio, session, speech, program, network), and headers have moved from shell/ and cat/ into program/, link/, session/ and network/. The fuzz target that runs the whole program against a virtual radio still includes shell/startup.h and reads the port fields from shellState, so it no longer builds. It needs to compile and keep its existing checks working.

This fuzz target includes "shell/startup.h" and reads shellState in two places. In answerAsRadio it compares the port against shellState.comPort so that only the radio's port gets answered. After runProgram(0) it binds a local alias S to shellState and checks that comPort and bridgePort each stay between -9 and 99, so both fit in two digits. Now the startup header lives under program/, and the com and bridge ports are fields of catState. Other test helpers already set catState.comPort and catState.bridgePort, so the fields moved there, not just the name. I'll point the include at "program/startup.h" and read catState.comPort and catState.bridgePort directly.

I could rebind S to catState, which would be a one-line edit. But the sibling fuzzers are removing their S and C aliases too. After the split a single-letter alias no longer tells the reader which struct a field belongs to, so I'll spell out catState in the checks. The bounds, messages and checker calls stay exactly as they are. Nothing here needs new test coverage. The target only has to compile against the new layout and keep asserting the same two-digit limits. It should still answer only on the radio's port.